Learners' browsers, or any client on the network, can open connections to the scoreboard's web port and send a request header very slowly, a byte now and then, without ever finishing it. When enough of these are open at once, the instructor's own request for the scoreboard JSON is not answered, or is answered only after a long wait. The scoreboard should keep answering the instructor promptly however many slow or stalled header senders are connected. A classroom should not lose its scoreboard because a few clients misbehave or sit on a bad link.

The scoreboard is served over HTTP with httplib. As I understand it, its server hands each accepted connection to a worker from a bounded pool, and that worker stays with the connection until the request header is complete. A client that sends "GET /scoreboard.json HTTP/1.1" and a Host line, then trickles one byte every half second, never completes the header. If the read timeout is per read rather than a deadline for the whole header, every byte resets it, so the worker never gets free. Sixteen such connections are probably enough to use up the pool. The instructor's GET then queues behind them indefinitely.

Raising the thread count only moves the number of sockets an attacker needs, so I won't do that. The fix I want is a total budget on how long reading a request header may take, counted from the connection's first byte. It should close connections that go past it, and there should probably also be a cap on how many connections may sit in the header stage, so others can't starve ordinary requests. Where that goes, whether as an httplib setting, a wrapper around the accept path, or a small front reader, still needs a look in the server code, along with the worker count it sets.

The test has to model the real attack and not an idle connection, because an idle connection is already dropped by the existing read timeout. I will open sixteen raw loopback sockets with socket and connect, and for each one send the header start with MSG_NOSIGNAL so that a closed peer doesn't kill the test process. A background thread sends "X" on every socket every 500 ms until an atomic flag says the instructor got an answer. The instructor client uses a 30 second read timeout and must get a 200 for the request that carries the token. A connect failure returns -1, and the sends on that descriptor simply fail. After the answer the thread is joined and the sockets are closed.